Keyword lookup over long texts is slower than it should be, and it sits on a hot scanning path. Scanning a large buffer for a small set of keywords (ASCII letters matched without regard to case, other bytes matched exactly) should get noticeably faster. The set of keywords reported as found must stay exactly the same. That includes the case where one of the keywords is empty, which must count as found in any text, even an empty one. Texts long enough to be split and scanned in parallel stretches must still catch keywords that straddle a stretch boundary.

Right now `KeywordSet` builds a byte-indexed automaton. `next_` holds one `uint8_t` per state and byte, and `found_` holds a 64-bit mask of the keywords that end in each state. `find` splits a long text into four stretches. Every stretch after the first starts `longest_ - 1` bytes early. Four independent state chains advance in lockstep, and every 256 steps `find` checks whether `seen` already equals `all` so it can return early. After each transition it loads `found[state]` and ORs it into `seen`, whether or not the state finishes any keyword.

That per-step load is the cost I want to remove. Almost every state a scan passes through finds nothing, so the extra memory read and OR on every byte and every lane is mostly wasted. My fix is to renumber the states at the end of the constructor. State 0 stays the start state, then come all states that find nothing, then all states that find something. The search then only needs a cheap comparison against one stored bound, kept in a new member, and reads `found` only when a state is at or past it. That branch is rarely taken and predicts well. I considered putting a flag into the transition table instead, but entries are one byte and the state numbers need the room. A separate per-state flag array would just replace one load with another. Renumbering keeps the hot loop down to a table lookup and a compare. With that load gone, each lane's step is lighter, so I can afford eight lanes instead of four to give the processor more independent chains to overlap. The state initializer becomes a value-initialized array so it doesn't depend on the lane count.

The renumbering itself is mechanical. I build the order (new number to old), invert it into a `uint8_t` map, and rewrite every transition target through the map. I rebuild `found_` in the new order too. The state count already fits in a byte because `next_` stores states as `uint8_t`, so the cast is sound.

The edge case is an empty keyword. Then the start state itself finds something, and since every state's output includes what its suffixes find, every state does. Because the start state has to stay 0, the non-accepting states can't come first. In that case I set the bound to 0, so every state is checked, which is correct. The tail loop, which finishes the bytes that each stretch has left over, needs the same guarded OR as the main loop.

For tests, I want one that pins the empty keyword. It should cover an empty text, a short text containing another keyword, and a long mixed-case text that takes the parallel path. The randomized comparison against per-keyword search already covers long texts, so only its comment changes from "four-stretch" to "many-stretch". The boundary-straddling test should still pass with eight stretches.